When a box with a border or padding is written as a table cell, the top margin of its first block and the bottom margin of its last are lost, because Qt drops them in a cell. A browser keeps them inside the box. Flex and grid items always keep them there. The rendered page should match what the author asked for.

Right now `box` passes the box's own style straight to `appendCellStyle`, and `layoutTable` adds only the column gap to an item's left padding. Qt applies no top margin to a cell's first block and no bottom margin to its last. So a paragraph with `margin:5px 0 7px` inside a bordered div ends up flush against the border. I'll add an `innerMargins(n)` helper to the header. It returns the first block's top, taken from `firstBlockTop`, and the bottom from `lastBlockBottom`. For the bottom it walks back from the last child to the last one that starts flow. It counts only in-flow, non-floating block elements that aren't written as tables or list items.

I don't want to add these margins unconditionally in `box`. Without a border or padding the margins collapse through and belong outside the box. So each side gets its margin added only when that side has a border width or padding. Flex and grid items hold the margins whatever their edges, so there both sides are always added. The page-view extent code also needs to stop counting those dropped margins. Tests should pin down four cases: border plus padding; nested blocks, where the larger margin wins; a background-only box that gains nothing; and a flex item.